Songs saved as "Unicode" text by other editors (UTF-16 with a byte order mark) come out as garbage when opened. Those bytes are not valid UTF-8, so the reader falls back to Windows-1252 and shows the mark as stray characters with a null between every letter. Such files should open as the text they hold, whether they are little-endian (FF FE) or big-endian (FE FF). Damaged UTF-16, such as a lone surrogate or an odd last byte, should still give valid text, with U+FFFD in place of what cannot be read.

Today `DecodeText` drops a leading UTF-8 byte order mark. It keeps the rest as it is when it is valid UTF-8, and otherwise reads it as Windows-1252. A UTF-16 file starts with FF FE or FE FF, and neither can begin valid UTF-8, so it always takes the Windows-1252 path. The line splitter then sees every ASCII character paired with a NUL. Nothing is lost, but the song is unreadable. The cause is that the reader never considers UTF-16 at all.

I will detect UTF-16 only by its byte order mark and check for it before anything else. If I also guessed UTF-16 from patterns of zero bytes, I could misread real Windows-1252 or binary input. The mark is unambiguous, and it is what Notepad and similar editors write. Files without a mark keep today's behaviour exactly: UTF-8 when valid, Windows-1252 otherwise. After the mark I read 16-bit code units in the stated order and pair high and low surrogates. A surrogate without its partner becomes U+FFFD, and so does a single leftover byte at the end. That way the result is always valid UTF-8, which the rest of the reader relies on. The comment on `DecodeText` and the summary at the top of the header need to say this.

Separately, the atomic write declarations, `WriteFileAtomically` and `WriteFileAtomicallyFrom`, leave this header for their own header, atomic_write.h. I include that header here so existing callers that reach them through this file still compile. The move is probably because the write-in-place path is growing: tests elsewhere now expect a copy of the old file kept in a save backup folder, with the error message naming that copy. Those declarations and their documented promises belong with that code now, not with text decoding. I still need to check that nothing relied on the old comment text in this file.

For tests, a fuzz check that swaps every byte pair of input starting with either mark, and expects the same decoded text, pins down that both byte orders behave alike. The existing checks that decoding yields valid UTF-8 and that split lines hold no line break should cover the U+FFFD cases too. Unit tests should cover a plain little-endian file, a big-endian one, a lone high surrogate, a lone low surrogate and an odd trailing byte. They should also confirm that a file with a UTF-8 mark, or with none, decodes exactly as before.